The test harness gives up after 90 seconds and reports that the page did not load or that the scenario did not finish. That is too short for slower machines or heavier scenarios, so valid runs fail spuriously. The deadline should be much longer, and the failure messages should state the new limit.

Right now main registers give_up with g_timeout_add_seconds(90, ...). When it fires, give_up writes a failure report and exits with status 2. If state.window is set, it goes through write_report with "the scenario did not finish within 90 seconds". Otherwise it writes raw JSON to state.report_path saying the page did not load within 90 seconds. Ninety seconds is probably too tight for slow hosts or long scenarios, so runs get killed while they are still making progress.

I'm raising the deadline to 240 seconds. I'm not making it configurable because a single fixed watchdog keeps the harness simple. The limit appears in the timer registration and in both message strings, so all three must change together or the reports will give the wrong time. Anything that checks these failure texts or relies on the old time budget, such as an outer CI timeout, probably needs a look. That outer timeout must now be longer than 240 seconds, or it will kill the process before the report is written.